Several desktop-driven tests each carry their own copy of the same xdotool logic. Each one locates the process's small tray icon window, moves the pointer there and acts on it, and they also repeat the shell helper and the code that ends a child process. The copies can drift apart, and a fix to one easily misses the others. Consolidate these user-style desktop actions so every test shares one behaviour.

Today the tray manager's real-click test builds an inline shell script. The script asks xdotool for this process's visible windows and picks one no larger than 32 by 32. It moves the pointer to that window's centre and sends "click 1", retrying up to 50 times with 100 ms waits. The launcher tray test has nearly the same script in its own onTrayIcon helper, parameterised by pid and action, along with a private sh wrapper. LauncherProcess::stop has its own terminate-then-kill sequence with 5000 ms waits. The scripts exist because Qt reports the embedded icon's geometry relative to the tray host, so each test had to ask the X server where the icon really is.

I'll move this into one shared pair of DesktopActions files with runShell, actOnTrayIcon and stopProcess. The parameterised launcher-test version is the one to keep, since it covers both "click 1" and "click 3". The tray manager test then passes its own applicationPid, and its QProcess include is no longer needed. The retry count and waits must stay exactly as they are, because the host embeds the icon only shortly after it is shown. The existing tests should keep passing unchanged: one left-click emits openLauncherRequested exactly once, and a right-click followed by Up and Return quits the launcher.